The level meters repaint at every reading, about 30 times a second, even when the bars are only falling back. These repaints are most of what the meters cost in CPU. A falling bar or hold mark should repaint less often. Rises, the clip light and the final drop to rest must still appear at once, so the meters stay responsive.

Right now MeterChannel::Update returns a single bool. It is true when the level or hold moves by at least kVisibleDb in either direction, when the clip state changes, or when the channel has just come to rest. MeterBank::Step ORs these results over the channels and emits Changed for any true. That means a slow fall costs the same repaint rate as a rise. I want Update to report what kind of change happened: none, only a fall, or something that must be shown now (a rise, clip, or the final step to rest). The rest case has to count as "now" so the bar never stops one step above the floor. Step takes the strongest result across channels. It emits at once for "now". For a fall it counts readings per meter and emits on every second one, then resets the counter whenever it emits.

I prefer this over slowing the timer. A slower timer would also delay rises and the clip light, and those need to appear immediately. The enum is ordered so that std::max picks the strongest result. The existing tests need to change from bool checks to comparing enum values. A bank test should confirm two things. First, four falling steps emit twice. Second, a rise afterwards emits at once.